Each of the three device libraries (USB, emulator and combined) keeps its own copy of the open-handle table. Each copy has its own mutex, map and handle counter with wrap-around, and its own find and close logic. This duplication invites drift and subtle locking mistakes. I want a single shared implementation that behaves identically everywhere, with transfers still running outside the table lock.

Today UsbDeviceLibrary holds a mutex_, a std::map from DeviceHandle to shared_ptr<Telephone>, and a nextHandle_ that starts at 1 and skips 0 when it wraps. Open locks the mutex, assigns a handle and stores the Telephone. Find locks, looks the handle up and returns a shared_ptr copy. Close erases the entry under the lock, then runs the disable control and the interface release outside it. The destructor clears the map under the lock before calling libusb_exit. EmulatorDeviceLibrary repeats this pattern almost line for line, and CombinedDeviceLibrary uses a variant for Route. I am moving it into a class template, HandleTable<T>, with Add, Find, Take and Clear, so each library keeps one member and the private Find helpers go away.

Two behaviours must carry over exactly. Handle 0 is never issued, even after the counter wraps. Take removes the entry and returns it, so that the slow device work in Close happens after the lock is released. The .cpp files now need their own <mutex> include for the per-device io locks. CombinedDeviceLibrary stores Route by value, so I still need to check how the template handles that case. Tests should cover handle uniqueness, skipping 0 on wrap, Take returning null for an unknown or already-closed handle, and Find keeping an object alive while Close runs concurrently.